Today every time the GUI re-renders, the page throws away its content and builds it again. Scroll position, input focus and running CSS transitions are all lost, and large views such as the queue and log lists cost far more to redraw than they need to. The page should change only what actually differs between renders.

The view header already has `to_json`, which serialises a whole Node tree. Elements carry tags, attributes, click/input handlers and a stop flag, and text nodes are JSON strings. Sending that whole tree on each render is what rebuilds the page. I want a `diff(before, after)` that returns an ordered list of steps. Each step sits at a path of child indexes from the root. A node whose tag differs, or that switches between text and element, gets replaced; an empty path means the whole root. An element that stays gets its own props reset. That covers attributes, click, input and stop, in the same shape `to_json` uses, so the page-side code can share parsing. Children are compared by index. Extra ones are appended, and surplus ones are dropped from the shared count onward.

I am not matching children by key. Keys would handle inserts in the middle, but they would need the Node API to change everywhere. Index matching is probably good enough for lists that grow at the end. Tests should cover several cases: identical trees give an empty array; a changed root tag gives a single replace with an empty path; a changed text child is replaced at its index; a changed attribute gives one set step with the full props; and growing or shrinking lists give add or truncate steps. Steps must also be ordered so the indexes stay valid as the page applies them in sequence. The window's JS side still needs updating to apply these steps.